NWS alert items currently link to the raw API address of each alert. That is a machine-readable document, not a page a user can read. Once the service knows the point's forecast and county zones, each alert's web link should open the NWS hazards page for those zones, which has the full text. Before the point is known, the link should stay the alert's own address.

Today TNWSAPIAlertItem's GetWeb on an alert item just returns Alert.url, the API's alert URN address. LoadAlerts builds the items from the in-force alerts and never uses the point data. The service already stores the point's ForecastZone and CountyZone in its sections, along with PointFor recording which point they describe. So I can build the showsigwx.php page under GetHtmlPath with warnzone and warncounty. I'll do that only when PointFor matches PointText() and the zone is non-empty. That keeps stale zones from a different point from producing a wrong page. I'll compute the page once per load and store it on each item in a new Web field. GetWeb then falls back to Alert.url when Web is empty, and Reset must clear Web. Building it inside GetWeb would need the item to reach the service, which it probably can't do cleanly.

The test should pin down both states. Before EnsurePoint, the link ends with the alert's /alerts/urn:oid… path. After EnsurePoint and RefreshAlerts, it is exactly the HTML base from the ini plus the showsigwx query for DCZ001 and DCC001.